After stacking, the "Showalignpoints" checkbox can stay disabled, for example after an earlier run or step left it off. Once a stack exists, the user should be able to tick it and see the alignment points on the stacked result. Today they cannot turn the points on after stacking.

StackController::prepareStackRun hides Shrinkview and MultiAlignprogresswindow, then decides which page to show while the stack is made. It never touches the alignment-points checkbox, so whatever state the align page last left "Showalignpoints" in carries over. If it was disabled, it stays disabled even though there is now a stacked image the points could be drawn on. The fix is to have the align page enable showing the points when a stack run is prepared, through its own allowShowingAlignPoints. Reaching in and enabling the TPCheck from the controller would also work, but the align page owns that control and probably knows of any related state that should change with it. I still need to check what allowShowingAlignPoints does beyond enabling the box.

In the existing stack-button test, I disable "Showalignpoints" before clicking Stackbutton. After the run I assert it is enabled, next to the checks that the tab pages and Savebutton are enabled. Starting from disabled makes sure the test proves the stack run enables the box, not that it simply started out enabled.